A slow client with a large receive buffer takes its answer a window at a time. Its kernel acknowledges nothing for tens of seconds between steps, so the server wrongly cuts it off as stalled. The stall judgement should follow the client's own pace, within bounds. A reset should go only to clients whose answer was cut short or left untaken, not to clients that took everything they were sent.

Today stalled() compares the time since _lastActivity against the fixed stallTimeout. A reader with a 4 MiB buffer draining slowly goes quiet for longer than that limit while its window is shut, so it gets cut. The stall branch in onExpired ends the transfer, discards the socket and calls close(). The closed and handshake branch only cuts when output is outstanding and then calls destroy(). reclaim has its own tail: it abandons while busy with no transfer under way and destroys otherwise. I want to measure the client's longest quiet spell as it is observed by Uptake and allow up to twice that, clamped between the limit and twice the limit. That keeps the upper bound firm and avoids a fixed larger timeout. The linger wait for a close should use the same patience. A client with nothing outstanding and no request sending should never count as stalled.

The three end paths should be merged into one giveUp(stalled) that reclaim and onExpired both call. It abandons if the handler holds the connection. It resets only when the client is stalled or the answer was cut short (queued output or a transfer sending), and output is still outstanding. Otherwise the end of stream reaches the client cleanly. A test should use a windowed reader whose second quiet spell is longer than the limit but shorter than twice its first. It should check that the reader gets the whole answer without a reset.